Ed25519 key reading accepts two kinds of input it should refuse. A public key that is a valid point plus a small-order component passes our checks, yet verifiers that multiply by the cofactor and those that do not can disagree on its signatures. It should be rejected with the error message "public key is not in the prime-order subgroup". Also, a PKCS#8 private key's optional attributes are skipped without any check, so a malformed attribute block still loads. Attributes should be checked against their ASN.1 structure, and a malformed block should fail with the usual ASN.1 errors.

Right now `public_key_fault` rejects two cases. One is a key whose y coordinate is not reduced, reported as `NotCanonical`. The other is a key of small order, reported as `SmallOrder`. A key that is a proper point plus a torsion component passes both checks. In `read_private_key_der`, when the body starts with the `[0]` attributes tag, I read one TLV with `next_tlv` so its outer length is checked, and then drop its content. Whatever sits inside that block never gets looked at.

For public keys, I'll add a third check that runs after the two existing ones. If `subgroup_of(key)` reports `Subgroup::Outside`, the key is refused with a new `KeyError::Kind::MixedOrder`, and `KeyError::message` gets the matching text. The check goes last so that non-canonical and small-order keys keep their current, more specific errors. A key that decodes to no point at all I leave to verification, which already refuses it. Only the `Outside` answer is mapped to an error here. The enum in the header needs the new kind, and any exhaustive switches elsewhere over `KeyError::Kind` probably need a look.

For attributes, I'll parse the content as a SET OF Attribute. Each attribute must be a SEQUENCE holding an OBJECT IDENTIFIER and then a SET, with nothing after the SET, and the SET must not be empty. I'll reuse `expect`, so a wrong tag becomes an `Expected` detail and a bad length becomes the usual `der_detail`. The OID also has to be well formed. It must be non-empty, its last byte must have the high bit clear, and no sub-identifier may start with 0x80. I check this myself because `expect` checks only the tag and length.

Attribute values are ANY, so I can't check them against a schema. The most I can do is confirm that every element in them, and in every constructed element nested inside, has a sound tag and length. That brings two wrinkles. First, ANY allows high-tag-number form, where the low five bits of the first byte are all set and further tag bytes follow while their high bit is set. `next_tlv` only knows single-byte tags, so I skip to the last tag byte and let `next_tlv` read from there. Then I put back the first byte as the tag, since that byte carries the constructed bit. Running out of bytes inside the tag counts as `Truncated`. Second, the nesting depth is set by the input, so I walk it with an explicit stack of pending views rather than by recursion. A deeply nested blob then can't exhaust the call stack.

I considered just checking the outer lengths and leaving it there, as the code does now. That would keep accepting attributes with the wrong shape, which is what prompted this work. I also considered fully decoding known attribute types. That is more than we need, since we never use the attribute values. Checking structure and well-formedness is the middle ground.

Tests should pin down several things. A valid key plus a torsion point is refused with `MixedOrder` and the new message. A small-order key still gives `SmallOrder`, and a non-canonical key still gives `NotCanonical`. An ordinary key still loads. For attributes I want cases that each fail:
- an empty OID, an OID ending in a byte with the high bit set, and an OID containing a 0x80 leading byte;
- a missing or empty values SET, and an extra field after the SET;
- a truncated element nested a few levels down, and a high-tag-number element cut off mid-tag.

A well-formed high-tag-number value and a deeply nested but valid value should both load.